The fault-report dialog works out the client's crash folder as soon as it is constructed, even if no report is ever filed. That lookup should wait until a report is actually filed. A folder supplied ahead of time should still be honoured.

Right now the CFaultPostDlg constructor fills m_crashFolder by calling client_crash_folder() in its initializer list, next to m_client. So the folder lookup runs every time the dialog is built. That includes cases where the user just closes it or restarts without filing. It also pins the value at construction, so anything that changes afterwards is missed. The only consumer is file_report(), which passes the folder to crash_files::open along with the dump and text paths.

I'll make m_crashFolder a std::optional<std::string> and drop it from the constructor. In file_report() I'll use the stored value if one is set, and otherwise call client_crash_folder() at that moment. The header needs the <optional> include and a comment on the member.

Keeping it optional rather than always looking it up in file_report preserves a way to preset the folder. I still need to check whether any code sets it.

A test should check that filing a report with nothing preset uses the client crash folder. It should also check that a preset value is passed to crash_files::open unchanged.